Several failures of the RTKLIB wrapper go unreported or get lost. A run that cannot write its whole solution, because the disk is full or a size limit is hit, is not named as a failure of its own. More navigation files than the engine's input list holds are not refused up front. Run folders left in the temporary folder by crashed processes pile up. Two failures within the same second write to the same log file, so the later one overwrites the earlier. Each of these should be detected or reported clearly, so the user sees the real cause and nothing is lost.

Today RtklibError has no kind for a solution the engine could not write whole. A cut solution therefore shows up as some other error, or worse, is read as if it were a result. I'm adding a SolutionIncomplete kind that carries the system's error text, the errno in os_error, and the folder the engine wrote into. The command layer can then tell a user with ENOSPC, EDQUOT or EFBIG to free disk space and name the folder. Any other errno gets a plainer message.

The navigation list has the same kind of gap. The engine has a fixed bound on its input list, and the rover and base count against it. I'm exposing max_navigation_files() so that check_inputs refuses an overlong list as InvalidInput, and the command's own input check refuses it too, before the engine can overrun it.

Leftover run folders are named "ppk_work_{pid}_" plus six characters. remove_stale_run_folders() deletes the ones whose process is gone. It also has to delete the ones whose pid has since been reused by a later process, so "the pid is alive" is not enough to keep a folder. Errors during this cleanup are ignored, because cleanup must never fail a run.

For the log, I'm not keeping a single "rtklib_{seconds}.log". Each failure gets its own file, and when that name is taken a suffix "_n" goes before ".log". Files are created with O_EXCL, so this holds even against other processes.

Tests should pin down a few things: two failures in one second produce two distinct logs; a nav list one over the bound is refused and one at the bound is accepted; an ENOSPC SolutionIncomplete error yields the disk-space text with the folder; and stale folders are removed while the live process's own folder is left alone.